The local test bank refuses money orders with keys from its own reading of the protocol. Nothing checks that the client's commands know those keys. If a handler in the test bank refuses an order with a key that the matching client command does not list among its bank refusals, the client treats that refusal as perhaps booked, and tests quietly exercise the wrong path. We want a test that fails whenever the test bank can refuse an order with a key the client does not name. The client may still name extra keys.

The refusal-keys test file already checks that the set of order words the client's commands book matches the test bank's kMoneyOrderWords. It does not look at the keys. Alongside this, each test bank money order now carries its own refusalKeys list in kMoneyOrders. The bank holds its handlers to that list: a refusal with an unlisted key becomes a 500. So the list is a trustworthy statement of what the test bank can refuse with, and I can compare it to the client side. I include MoneyOrders.h in place of CommandTable.h, because the orders and their keys now live there. I also include <map>.

For the client side I walk BKServiceRegistry::shared().classNames() and create each service by class name. For every command whose facts say booksOrder, I gather its bankRefusals under its commandWord. I key by word and merge rather than overwrite, since more than one class might book under the same word. Then, for each test bank order, I assert that some client command books that word. The assert stops the test, so a missing word cannot lead to dereferencing end(). Every key in the order's refusalKeys must be contained in the client's set. The check is deliberately a subset, not equality, because the real bank has refusals the test bank never produces. The failure message names the word and the key that is missing.